The layout tables, the Windows-1252 table and the text helpers in the export code are formatted by hand and inconsistently. Some record field lists wrap at arbitrary points, the `else` brace placement varies, short lambdas sprawl over several lines, and the exporter queries and test fixtures drift in the same way. This makes diffs noisy and reviews of field-by-field layouts harder than they should be. I want these sources brought into the project's standard automatic formatting style, with no change to behaviour. Every exported record must stay byte-for-byte identical.

Today `criaLayouts()` builds every record layout (the header and footer records, TIT, OBM, POP, COL and FON) by passing a braced list of field descriptors to `monta`. The lists were wrapped by hand. Some pack many descriptors per line and break wherever the author stopped. Others hang a single trailing element, such as `e(s("pseudonimo"), 45, true)` in Obm2, on its own line even though it would fit on the line before. The `faixa80` constexpr array is laid out in rows of eleven. The ASCII check in `textoArquivo` spreads a one-expression lambda over three lines, and one `if`/`else` puts `else {` on its own line after the closing brace. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so any later edit to these files produces formatting churn mixed in with real changes.

The fix is to run the formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning is what caused the drift in the first place. A mechanical pass gives one consistent result that stays stable on future edits.

With the project's settings, the formatter puts the long descriptor lists for Tit1, Tit2, Obm1, Fon1 and Fon2 one element per line. The shorter ones, such as Tit4, Obm2 and Obm3, stay packed. Where a `monta` call's list fits on one line after breaking the open parenthesis, the two header records are laid out that way. The lambda in `textoArquivo` collapses onto one continuation line, the brace becomes `} else {`, and `faixa80` is repacked to eight values per row aligned under the opening brace. The one-per-line form for the big records is actually welcome. Each field descriptor maps to a fixed-width slot in the association's position table, so one slot per line makes later audits and insertions far easier to read.

The real risk in a pass like this is accidentally reordering, dropping or duplicating an element while lines move around. The order and count of descriptors in each list define the byte positions of every exported record. The 32 entries of `faixa80`, including the zero placeholders, map bytes 0x80–0x9F positionally. So I compare each list element-by-element before and after and confirm nothing but whitespace differs. The string literals inside `s(...)` and `constante(...)` must also survive untouched, especially padded ones like `"TD1   "` and `"I "`.

The same formatting applies to the files that travel with this one. The exporter's SQL builders get reflowed string-literal continuations and a collapsed `existe(...)` return. The fixture's `tit1`/`tit2`/`obm2` builders rewrap their concatenations, and a blank line between include groups is dropped. The dialog tests rewrap a `QCOMPARE` and a chained `IniFile(...).setValue` call. The SQL text must remain identical once concatenated, since only the line breaks between adjacent literals move. The include removal is just the blank line, so order and set stay the same.

For verification, no new test is needed. The existing export fixture composes the expected lines field by field, and the dialog tests check the generated file and messages. Those should pass unchanged, and they pin down that every record still serialises to the same bytes. It is worth running the formatter a second time to confirm it produces no further edits, so the result is idempotent.